The comments around the per-thread slot table's lookup do not read well. The note about pairs of slots and one table per thread floats on its own, detached from the lookup it explains. The comment on trying the followed slot first never says why that guess usually holds. The prefetch has no word on what it is for. Rework the comments so a reader can follow the lookup. Behaviour must stay the same.

Right now `For` has a detached comment block above it covering the pairs of slots (the newer first) and the one-table-per-thread rule, then a blank line, then its own short comment. Inside `For`, the comment says the slot that followed `last_` last time is tried first, and that its place is known before the value is. It never says why that guess should usually hit. The reason is that samples come in the same order at every pass over a plot, so the `next` chain recorded on one pass predicts the next pass. Without that sentence the `[[unlikely]]` on the miss branch looks arbitrary. The bare `__builtin_prefetch(&table[slot->next])` also gives no hint that it fetches the slot to be tried on the following call.

I am moving the floating paragraph into `For`'s own comment so the pairing and per-thread notes attach to the function they describe. I am opening the inner comment with the same-order premise, and I am adding a short trailing note on the prefetch saying it loads the next candidate into the nearest cache. I am not touching any code: `Key`, the `Holds` check, the `next`/`last_` updates and the prefetch target stay exactly as they are. Because this is comments only, there is nothing new for a test to pin down. A rebuild and the existing tests passing unchanged are enough.